The messages for a bad value given to --strength, --sort or --check are each written out by hand in the option parser. They happen to read alike today, each following GNU's wording: the bad value quoted, the option in quotes, and the accepted values in parentheses. Nothing keeps them that way, so an edit to one, or a new option, can quietly break the pattern. The wording should live in one place so every such message stays consistent.

In takeOption, three cases reject a value the same way by concatenating strings. The --strength case does it when collationStrengthNamed finds nothing, the --sort case when kindNamed finds nothing, and the --check case when the given mode is neither quiet, silent nor diagnose-first. Each builds "invalid argument ", then quotedAlways of the value, then " for '<option>' (", then the list of choices, then ")". The text matches across the three, but only because someone copied it carefully. Future options that take a fixed set of values would have to copy it again.

I'll add a small free function near seedOf and keyErrorMessage, called invalidArgument, that takes the value, the option name and the choices text and returns the finished message. It uses quotedAlways for the value, as the current code does. A format string or a table mapping each option to its choices would be heavier than needed. The choices lists read naturally as literals at each call site, and keeping them there leaves the accepted names next to the parsing that checks them. The function takes string_views. For --strength and --sort the value arrives as a const char*, and for --check it is the already-extracted `given`, so both convert cleanly. Because option and choices are string_views, they have to be wrapped in std::string before concatenation.

The output must stay byte-for-byte the same. Tests should pin the full message for a bad --strength, --sort and --check value, including the quoting of the value and the choices in parentheses. I should still check whether any other option in the file builds this message by hand and could use the function too.